The test service records when each request arrives, but not when its answer starts to go out. A test can't check that a retried call only reaches the service after the earlier one was answered, so it can't show that a call is never under way twice.

Today the test service's listener appends each incoming Request to `received` under the lock. It then picks an answer and, if that answer has a delay, waits on `stopping` for the delay or until `stopped`. Only `receivedAt` is kept, so when a slow answer holds the connection open, nothing marks when that answer began to go. I want a new test to compare the second slide's `receivedAt` with the first one's answer time. A cut call must not be made again while the service may still be working on it.

The stored copy in `received` is a value, and other requests can be appended while this thread waits. So I can't keep an index or a reference. Instead, I give each request a `serial` from a counter that goes up under the lock. After the wait, still locked, I find the kept entry with that serial and stamp `answeredAt`. The header has to gain both fields. Requests whose answer has not yet begun to go keep an empty time point.